The main window's File menu can save an experiment, make a PDF report, or print. It has no way to get the numbers of the run that has just been made. To get the step-by-step table today, a user has to save the experiment and then run the batch tool with --csv. What is wanted is a menu entry that saves the last run's full table to a CSV file, identical to what vozaz2-batch --csv writes for the same saved experiment. It should not cost memory on long runs. It should be cancellable while it writes. Before any run it should explain that there is nothing to export.

Right now Form1's File menu has "Сохранить как…", which saves through SaveExperiment and SaveWithDialog, plus the report and print entries. The recorder_ keeps the run as a scenario, and recorder_->ToSave() returns it as an optional Scenario with a steps count. The form does not keep the table of values per step, so there is nothing to write out directly. The only path to a table is the batch runner's --csv output.

I could make the form collect every row as the run goes. That would grow without limit on long runs, and it would also mean two code paths formatting numbers that would have to match the batch runner forever. It is better to replay the run headless from its record. I'll use a shared ExportRunCsv in io/RunCsv.h, which takes the scenario, the path, and a progress callback, and returns a CsvExportResult with a written flag and an optional problem. Because it runs the same way the batch tool does, the columns and the number formatting come out the same by construction. I still need to check that the batch tool really goes through that same writer, or at least the same formatting.

The edge cases are these. If ToSave() gives nothing, or the steps field is missing or zero, no run has happened. In that case I show kNoRunToExport, which points to the "Начать" button, and return false without creating a file. A replay can take a while, so I'll use a window-modal QProgressDialog with a 500 ms minimum duration and a range of zero to the step count. The callback sets the value, pumps events, and returns false once the dialog is cancelled. A cancelled export must leave no file, and that depends on ExportRunCsv's behaviour, so I'll confirm it. Write failures go to the existing ShowFileProblem with the path. Only a successful write updates folder_, the same way SaveWithDialog handles it. The cast of steps to int for the dialog range could overflow on a huge run. I'll note that and accept it for now.

Beyond this file, the header declares ExportCsv, which is public so tests can call it without a dialog, and ExportCsvWithDialog. ExportCsvWithDialog sets up a QFileDialog in save mode with a CSV filter and a default "csv" suffix, starting in folder_. The menu gets a "Сохранить &данные (CSV)…" entry after "Сохранить как…".

For tests, I'll extend the test where a recorded run repeats when opened. There, ExportCsv should succeed. Then I'll run the batch binary on the saved .vozaz2 with --csv and check two things: the file has steps + 1 lines (a header and one row per step), and it is byte-identical to the batch output. In the test that opens a lesson before any run, ExportCsv should return false and create no file. I'll clear the message it leaves so the rest of that test is unaffected.